Sound capture from a file reads the whole file with no limit on its size. A huge file can fill memory, and a FIFO in the file's place makes opening it hang while it waits for a writer. Oversized files and non-regular files should be refused at once, with a clear "Sound capture:" error.

FileSource::prepare opens m_path with QFile and calls readAll. That has two problems. QFile::open on a FIFO blocks until something opens it for writing. readAll also pulls in any size at all before the WAVE check even runs. The shared readWholeFile helper already refuses anything that is not a regular file, and it is gaining a FileSizeCap overload that checks fstat's size before reading and checks the running total while reading. I would rather reuse it than rebuild these checks on top of QFile. So prepare calls readWholeFile(m_path, kCaptureFileCap), with the cap declared on FileSource. It catches Error and rethrows it with "Sound capture: " put in front of the helper's text. The QFile include then goes.

The cap of 64 MiB, 67108864 bytes, is named "a capture file". A file exactly at the cap must still be read. One byte over must fail with the helper's wording. The test makes a sparse file of maxBytes + 1 bytes and an mkfifo'd path. It checks that start throws each of the two exact messages rather than returning.